The test sources don't follow the project's current formatting style. Empty test-fixture class bodies take several lines, and parameter lists for parameterized suites wrap earlier than they need to. Bring the spring-curve tests in line with the formatter output used elsewhere, so formatting checks pass and future diffs stay clean.

Right now SpringCurveTest, the TestWithParam<SpringCase> fixture, spreads its empty body over two lines of braces. The INSTANTIATE_TEST_SUITE_P for Springs lists its six SpringCase values three lines deep, two per line. That is the older, narrower wrapping. The fuzzy-matcher score tests probably need the same treatment, since their value list wraps even earlier, one case per line. So the fix is to reformat under the wider column limit and the compact empty-brace style, not to hand-edit one spot. I would run the formatter across the test files rather than touch each by hand.

Nothing in behaviour changes. The same six cases stay in the same order, from {0.25, 0.7} through {0.3, 1.6}, and the fixture stays empty. No new test is needed. Success means the suites build and report exactly the cases they did before, and the formatter check comes back clean.